The background writer's slot ring (about a MiB) and, in builds without pthreads, the writer thread's stack sit in fixed static arrays. Every process carries that reservation whether or not it ever extracts anything, and nothing gives it back once a run ends. I want this memory taken only when a run actually starts writing and released when the writer stops, so the next run starts clean. If the memory cannot be had, that should come back as an ordinary write failure with an out-of-memory error, not a crash.

Today `SlotRing[SlotCount]` is a global array, and under `WRITER_THREAD` without `WRITER_PTHREAD` there is also a global `Stack[StackSize]` that `PlatWriterStart` passes to `StartThread` as `Stack + StackSize`. The header comment argues that the ring is zeroed memory that costs nothing until it is touched. That still commits address space and image size in every process for its whole lifetime, and the memory is never released. Every user of the ring (`WriterMain`, `Publish`, `SlotFor`, `PlatWriterFailure`, the cleanup loop in `PlatWriterStop`) indexes `SlotRing` directly.

I am moving the ring into `WriterState` as a pointer and allocating it with a single malloc that holds `SlotCount` slots with `StackSize` bytes after them for the writer's stack. Two separate allocations would mean two failure points and two frees. Reserving a mapping by hand would work, but it is more than this needs. One block keeps ownership simple: one allocation per run and one `free` in `PlatWriterStop` just before `W = WriterState()`. That reset also sets the pointer back to null, so the next run allocates again. The stack top is the end of the slots plus `StackSize`, rounded down to 16. The slot size need not keep the tail aligned, and the stack grows down toward the slots, so the rounding costs at most a few bytes. In the pthread build the trailing stack bytes go unused. That is a small waste I can accept for one code path.

A small helper allocates when the pointer is null. On failure it sets `W.Error = ENOMEM` and `W.Failed = 1`, so the existing failure reporting takes over. I call it from two places. `PlatWriterStart` calls it before creating the thread, because the clone-started thread needs its stack to exist. If the allocation fails, the start simply returns, and the failure surfaces at the next slot request. `SlotFor` calls it before handing out a new slot, which covers the single-processor path where no writer is ever started.

`SlotFor` also has to change shape. Right now it computes `&SlotRing[W.Published % SlotCount]` before checking `W.Open`. With a possibly null pointer, I must touch the ring only when a slot is open, which already implies it was allocated. So I read the open slot inside the `W.Open` branch and take the fresh slot only after the allocation check.

The remaining edge cases are about the null ring. `PlatWriterFailure` can now be reached after a failure that happened before any ring existed, so it has to return an empty path instead of dereferencing. In the cleanup loop in `PlatWriterStop`, nothing can have been published without a ring, so `Done == Published` and the loop body never runs. `free(nullptr)` is harmless. `Publish` and `WriterMain` only run on published slots, so they can index `W.Ring` as they are. The header comment needs rewording so it no longer claims the memory is free until used. I should also check whether any other file still refers to `SlotRing` or `Stack`.

A test should run two extractions in one process and confirm both succeed, which proves the reset-and-reallocate cycle works. It should force the allocation to fail and check that the caller gets a failure with ENOMEM and an empty path, not a crash. The writer thread should be exercised hard enough on a multi-processor machine to show its heap stack holds up. The single-processor path, where the caller does every slot itself, should pass the same checks.